Each program (pradine, corvale, ombrel, fenwist) keeps its own copy of the basic scene helpers: text drawing, box erasing, window clearing. The copies disagree on names and argument order, so call sites read differently in each program. Every program should share one set with a single argument order.

In pradine, drawMenu and MAINMENU clear the window with eraseBox(0, 0, 1760, 1800) and write the title with a local textLine that takes the colour first, then x and y. Corvale's local textLine takes x, y, colour, and it clears with clearBox. Ombrel has clearWindow and drawText. Fenwist has textAt with the colour first. The pradine local helpers textLine, eraseBox and clearScene are going away, so this file has to move to the shared programs/common/scene.h. I'll call common::clearWindow in both places and common::textLine(264, 30, 15, …), which puts the colour after the position.

The main risk is argument order. Each pradine call that puts the colour first must be rewritten, and a swap still compiles because the values are all numbers. I should probably check that common::clearWindow covers the same 1760×1800 area the old erase did. A test should check that the title keeps colour 15 at (264, 30) and that the menu repaints the same after a section returns.